When I drag selected entities, the rubber-band outline is drawn by its own per-kind code, separate from the code that actually moves or reshapes them on release. The two can disagree: most visibly, dragging a spline handle shows a curve that is not necessarily the one that gets committed. The outline should always show exactly what the release will put in place. The per-kind choices about how a drag previews should also live in one place, so that adding or changing a kind does not mean hunting through several parallel switches.

Today `BuildMoveOutline` walks the selected entities and switches on `e->type`, calling one of the `DrawMoved*Preview` helpers with the raw `dx`, `dy`. Each helper applies the offset itself. `BuildStretchOutline` has a second switch on `m_grabbedType`. For `Curve` it copies the control values, overwrites the grabbed index with the mouse position and samples the spline. `Arc`, `Image`, `GroupHeader` and `Circle` have their own branches, and every other kind falls back to rubber lines from the mouse to the stored elements. None of this goes through the code that produces the result on release, so the preview is a second implementation of the same geometry.

The cause is that duplication. The fix is to build the preview from the same result the release builds. For a move, I ask `MovedCopy(*e, {dx, dy})` for the copy that will be placed. I wrap it back into an entity with `EntityOfCopy(*copy, e->owner)` and hand that to the existing preview drawer with a zero offset. I keep the drawers as they are. They already know how to outline each kind, and reusing them with zero offset avoids rewriting every shape. For a curve handle, I take the curve from `StretchLineOrSpline(view, *curve, m)` and sample that, instead of patching one point myself.

I could keep the switches and only swap in the shared computation. But `BeginHandleDrag`, the move magnet's point collection and area delete are all gaining per-kind rows at the same time, so the drag preview should follow suit. I look up a row with `DragKindOf`. The move outline comes from its `moveOutline` member pointer, and the stretch outline from `handleOutline`, with `OutlineHandleLines` as the fallback. That fallback reproduces the old default branch, so kinds without a special handle outline behave as before. The arc, image, group and circle branches become small member functions with their logic unchanged. The arc still draws only a line when `ArcHandlePreview` reports `lineOnly`. The group still loops `i < min(InputPointCount, MaxInputPoints)`, while the default loops `i <= min(InputPointCount, MaxInputPoints - 1)`. The empty anonymous namespace can go.

There are edge cases. A selected kind with no row, or with a row but no `moveOutline`, draws nothing, which matches the old `default: break`. If `MovedCopy` returns nothing, the entity is skipped. Before, it would still have been drawn at an offset, so the preview can now hide entities that the release would not move; I think that is correct. For the curve, I take `n` as the smaller of the copy's value count and `ValueCount(*curve)`, halved, so sampling never reads past either. I also keep the early return when `n` is zero.

One thing needs a look. The moved entity is a temporary that is not linked into the document list. If `DrawMovedGroupPreview` or a similar drawer walks neighbouring entities or members through the list, it will probably see nothing from the temporary. The group row may then need its own path, or `MovedCopy` must carry enough for the drawer. The rows themselves, in the header declaring `DragKindRow`, must be filled so that every kind the old switches covered keeps its drawer.

Tests should pin down that, for each kind with a move row, the outline drawn during a move matches the outline of the entity after release at the same offset. They should check that a spline handle drag outlines the same curve that release commits, that kinds with no row draw nothing, and that the arc `lineOnly` case and the default rubber lines are unchanged.